The rule for which addresses the browser keeps out of its address-box history cannot be checked on its own. Today it is buried inside the navigation-complete handler. The rule should be testable directly: only "http:///" in any letter case stays out, and every other address enters history.

In NavigateComplete2, after the early return when settings().bG_MaintainHistory is set, the handler compares LocationURL() case-insensitively against "http:///" and returns on a match. It then loops over cmbURL to find an existing entry that matches the address regardless of case, and removes that entry before re-adding the address. Because the exclusion check is inline, testing it means driving a real navigation. I'll move the check into a small free function, entersHistory, in a history header so both the window and the tests can call it. I'll also replace the hand-written loop with cmbURL->findText using Qt::MatchFixedString, which already ignores case, and add a comment so that reads as deliberate.

The test should pin down the exact boundary. Both "http:///" and "HTTP:///" stay out. "http:///a.html" enters, since a path after the prefix is a real address. "https:///" enters, since only the http form is special. An ordinary address such as "http://127.0.0.1/" enters. This is a data-driven case against entersHistory alone.